The connection helpers in this header are still named in Portuguese: ConfiguraConexao, AbreConexao and MesmoBanco. The rest of the code is moving to English names. These three should follow, so callers read consistently. Their behaviour and signatures must stay exactly as they are.

The header declares these three free functions in namespace ctavrin. ConfiguraConexao copies the settings' user, password, server and database onto a TConnection. For the embedded engine it first prepares the lock folder through embeddedLockFolder. AbreConexao does the same and then opens the connection. MesmoBanco compares the connection's server and database parameters with the settings. The code around them is being renamed to English: serviceSettings, makeFolder, testConnection and others. These three stand out, even next to embeddedLockFolder in the same header. This is a pure rename. I keep the parameter names and the Portuguese field names such as hostTavrin and bancoTavrin untouched, so the scope stays narrow. I also fix the comment that mentions ConfiguraConexao.

Every caller has to change in the same step, or the build breaks. That means the definitions, the call in TestaBanco (which becomes testDatabase), and the ConnectionSetup test. A search of the whole project should find any other caller, probably in the main form. The existing test already pins the behaviour: the four parameters are taken from the settings, and sameDatabase is true for unchanged settings. It only needs the new names.